The analytics sender keeps its queue only in memory and writes events.json only when it is shut down in an orderly way, so a crash or a kill loses every unsent entry. Withdrawing consent leaves queued entries waiting for a later opening instead of letting them go. A batch can merge an update and the end that follows it, so the end's duration overwrites the update's on the wire. Requests can also hang without any limit, and a crash log that has not been sent is dropped at shutdown. All of these should be fixed.

Today CountlyDestination derives from juce::ThreadedAnalyticsDestination. The framework owns the in-memory deque and calls saveUnloggedEvents only when the thread stops and restoreUnloggedEvents when it starts, and the restore runs on the sender thread. Between those two points the queue exists only in memory. logBatchedEvents returns false while the gate is closed, so entries are held indefinitely and saved at shutdown. The destructor calls stopAnalyticsThread with a two-second allowance. A pending crash log is simply not kept past shutdown.

The main cause is that the framework decides when to persist and how to cut batches. It takes up to getMaximumBatchSize entries from the front, with no way to end a batch early. encodeSessionEvents then merges the batch's session entries, so an update followed by an end produces one session_duration, and that is the end's value. The framework also gives me no point where I can rewrite a file after each push, or clear the queue when consent is withdrawn. I could try to work around it by overriding the save hooks or calling them myself, but the queue is private to the framework. Restoring on the thread also has a real race: an entry queued before a late restore would rewrite the file without what it held.

So I am dropping the threaded base and deriving from plain juce::AnalyticsDestination. I will own a deque of numbered entries under a mutex and condition variable, and run my own std::thread. The constructor restores events.json before the thread exists. If the file fails to parse, which restoreEventQueueFromFile now reports as a Result, I log it and delete the file. Because events.json is rewritten often, stale temporaries from the safe-file writer are cleared at construction. logEvent rewrites the file before returning, and the file is rewritten again whenever a batch is accepted. The numbers let removeSent drop exactly the batch's entries and leave newer ones. A separate lock orders the rewrites, so an older snapshot never lands last. The one remaining duplicate case is a batch accepted just before a kill, before its rewrite, which will be sent once more on the next start.

Batch cutting becomes a free function, countForNextBatch, over the entry types. It allows at most 20 entries and cuts before a second begin, before a begin that follows another session entry, and before a second update or end. A begin followed by its end can still share a request. Update then end splits into two requests, and the batch-case expectation changes to session_duration 60 alone.

Closing an open gate counts as a withdrawal. What is queued moves to a farewell list that gets one attempt per batch within farewellMilliseconds, regardless of the answer, and it leaves events.json at once. Every request gets a time-out, rounded up to whole seconds by the HTTP client, and a time-out counts as a failure that is retried after the batch period. For the crash log, keepsCrashLogFile takes the source file and deletes it only after the log is accepted. A stat-based identity check stops me from deleting a newer crash log that replaced it. The destructor sets stopping, cancels the stream, joins the thread and writes the file once more in case an earlier write failed. batchesHeldBack now counts the times the sender found entries waiting at the closed gate.

The tests should cover these points. Restored entries go out in batches of 20 in queue order, and events.json disappears once the last batch is accepted. A mixed session sequence yields three requests whose session keys never repeat. countForNextBatch needs direct cases. The controller tests probably need a hook to inject their own sender, and other callers of restoreEventQueueFromFile still need a look.